The emulator keeps the same facts about the glasses' events in several places: which event kind each panel sensor produces, what each sensor is called, and how many values each reading carries. These separate tables already have to be kept in step by hand, and a new event kind or renamed sensor could easily update one and miss another. I want one shared definition of the event kinds, with their names and value counts, that the emulator, the sensor readings and the tests all use. Nothing an agent sees on the wire should change.

Right now the event kinds come from the ZelvoEvent type: ZelvoEvent::BatteryEvent, AccelerometerEvent, CompassEvent, LightSensorEvent and ButtonEvent. Other places build on them separately. The emulator has a private eventKindOfPanelSensor switch that maps ZelvoSensorList numbers to event kinds and returns 0 for anything else. ZelvoSensorReading has its own sensorNames array pairing each sensor with "battery", "accelerometer", "compass", "light" and "pose". Its valueCount hard-codes 3 for Accelerometer, Compass and HeadPose and 1 for everything else. The same knowledge lives in three shapes.

I'm moving the event kinds into a shared ZelvoVocabulary header, with EventKind, eventKindName and valueCount. ZelvoSensorReading then keeps only a constexpr pairing from its sensor numbers to event kinds. Names and value counts come from the vocabulary, so they cannot drift from the events. Head pose is not an event of the glasses, so it stays a special case: it keeps the literal "pose" and a value count of 3. A new ZelvoSensorReading::eventKind does the lookup and returns 0 for an unknown sensor. The emulator's onSingleShotValue calls it in place of its own switch and keeps its "unknown sensor, nothing sent" warning for kind 0. That call passes the panel's ZelvoSensorList number, not a ZelvoSensorReading one, so I still need to confirm the two enums number the four sensors the same way.

I could keep the enum on ZelvoEvent and only add the name and count tables beside it. That would leave event kinds defined in the model class while their descriptions live elsewhere. That is the same split I want to remove. One vocabulary that owns the kinds, their names and their counts is the cleaner line, and ZelvoEvent just carries whatever kind it is given.

The edge cases are in the fallbacks. nameOf used to return an empty QString for an unknown sensor. Now it passes eventKind's 0 to eventKindName, so I must check that the vocabulary returns an empty name for 0. valueCount used to answer 1 for any unknown sensor. It now returns whatever the vocabulary's valueCount gives for kind 0, and I need to decide whether that should still be 1. The light sensor's name "light" must now come from eventKindName(LightSensorEvent), so the vocabulary has to spell it exactly that way, or sensorNamed will stop recognising existing input. The new sensorNames() list excludes pose, which matches the four glasses sensors.

Every user of the old constants has to switch and include the header. That covers the emulator's constructor initialisers and reset, onSimulateBattery, ZelvoHeadPose's compassReading and accelerometerReading, and the tests: the head-pose test, the device-events button test, and this sensor-simulation test. In this test, the firstReading, batteryCycle, singleShot and panelStartsRestartsAndStops cases all compare frames against the event-kind numbers, so they need the new names. The expected values, such as "87.462" and "55.000", and the 6000 ms timeouts stay as they are. Whether ZelvoEvent still declares its own copies of the constants is something I still need to look at, and probably they should go.

The tests pin the behaviour from the agent's side: each simulated sensor still sends its kind with the same formatted values, and single shots produce the four-value payloads. There is one gap. These tests compare against the constants themselves, so a renumbering would still pass them. I'd like a check that the numeric kinds stay what agents already expect. I also want round-trip tests for sensorNamed and nameOf over all five names, and for the unknown-sensor fallbacks.